Setting a payment date on an order can silently undo a payment that another user has just recorded or cleared. That happens when the payment window's list is out of date. The write should go through only if the stored date still matches what the user saw. Otherwise the user should be told, and the row should show the current date.

Today setPaidDate takes an order number and a date, and inside a transaction it writes 入金日 unconditionally. It throws OrderNotFound when no row changes. The payment window reads the order only after the calendar closes, and then writes whatever was picked. If someone else pays or clears that order in the meantime, their change is overwritten.

I'll give setPaidDate the date the window showed, with 0 meaning none. Inside the transaction it reads COALESCE(入金日, 0) and compares it. On a mismatch it writes nothing and returns false. A missing row still throws OrderNotFound. This is the same compare-before-write pattern that toggleCancel already uses with the shown mark, so the two stay consistent.

The window has to capture the shown row before the picker opens. On a false return it rereads the order and replaces that row in the list, found by order number, since the list may have been reloaded. Then it shows an error. Existing tests and the benchmark need the extra argument. A test should show that a stale shown date leaves the stored value untouched.